A binary property list can hold UIDs, such as the object references in a keyed archive. We now keep these as their own kind of value, so the JSON writer has to handle them too. JSON has no UID form. A UID should come out exactly as the {"CF$UID": n} dictionary XML uses for it. That includes values up to the full unsigned 64-bit range, written the same way in compact and pretty output.

Value's storage variant now has a UID alternative, a struct holding a std::uint64_t, with uidKey naming "CF$UID". The JSON writer visits the variant, so it needs a case for this alternative. I don't want a separate spelling for it in JSON. I'll emit the same single-key object that the XML path uses, preferably by treating a UID as a one-entry Object during the walk. That way pretty printing, indentation and key escaping come from the existing dictionary code rather than a second copy. The number must go out as an unsigned integer. Near the top of the range it cannot pass through std::int64_t, so I'll reuse the path that already writes std::uint64_t values.

The test should pin down three things. First, the compact output for a UID at the top level of an object and inside an array, including 0 and std::numeric_limits<std::uint64_t>::max(), written as 18446744073709551615. Second, that pretty output equals what the equivalent hand-built Object{{"CF$UID", n}} tree produces. Third, that a bare UID at the root prints as a two-space-indented dictionary. The test needs <limits> included.